The windowed run of the sample game shows nothing but the black clear colour, so you cannot see where the game area ends and the black bars begin. When the window is not 4:3, for example on a screen too small for a 1024x768 window and its frame, there is no visible check that the picture is scaled, kept at its aspect ratio and centred. The game area should stand out in a colour of its own until the game draws real scenes. The tests should confirm that a headless run has no bars and that a wide window shows the area centred between black bars.

Right now the windowed test runs the game under xvfb-run on a 1280x1024x24 screen. It closes the window with the closer tool and then loads the screenshot. It asserts a 1024x768 frame and checks that the first, middle and last pixels are black, because nothing in the sample game draws yet. The headless test only checks the size and the data folder. Neither test can tell the game area apart from letterbox bars, since both are black. The 1280x1024 screen also fits the window with room to spare, so the aspect-ratio path is never exercised.

The first step is to give the game area a colour of its own. I plan to override Draw in CSampleApplication. It asks the renderer for GetSourceResolution, fills that rectangle with RenderFilledPoly4 through Poly4FromRect in 0xFF203048, and then calls CApplication::Draw so the base behaviour still runs. Changing the clear colour would not work, because the bars would take the same colour and nothing would separate them from the area. Filling in source coordinates means the renderer's own mapping decides where the area lands. A test of that colour therefore checks the scaling and not some layout the sample works out for itself. The sample needs <cstdint> and misc/Poly.h for this.

In the test I keep one constant, kGameArea = 0x203048, which matches the sample's colour without its alpha. Every comparison masks with 0xFFFFFF, as the old checks did, so the alpha byte of the saved PNG does not matter. In the headless run the frame is 1024x768, the same size as the game area. Both the first and the last pixel should be the game-area colour, which shows there are no bars when the sizes match.

For the windowed case I shrink the Xvfb screen to 1060x790. That is too small for a 1024x768 window plus its frame, so the window comes out at 1039x746: the screen less the frame and a margin, and wider than 4:3. I will assert exactly that size and put the arithmetic in a comment, so a later change in frame sizes shows up as a size failure and not as confusing pixel mismatches. At a height of 746 the area is 746 * 4 / 3 = 994 pixels wide. That leaves 45 pixels across, which is about 22 per side once rounded.

The edges are where the test could become fragile. Depending on how the renderer rounds the offset and scale, the exact boundary column could fall either way. So I sample well inside each region. Columns 0 and 20 on the left, and 1018 and 1038 on the right, must be black. Columns 25, 519 and 1013 must be the area colour. I avoid the few columns around each edge. I check these on the top row, the middle row (373) and the bottom row (745), which also confirms there are no horizontal bars at this aspect.

I still need to confirm that the renderer scales the source resolution into the window by height and fills the rest with black. The assertions depend on that, and probably exercise it for the first time. The test keeps pinning the things that matter: the window size, black bars of the expected width on both sides, a centred area in the game colour across the full height, and no bars when running headless.